Walking a large base through the card pipeline costs more than it should. Every batch starts a fresh background thread to parse its cards. Every parsed card is then copied, entry by entry, into the base before the visitor sees it. Field lookups by code also go through a general comparison for codes that are only a few bytes long. The walk should produce exactly the same visits in the same order, and a parse failure should still surface from the walk. The per-batch and per-card overhead should go, because these walks run over whole bases.

Today Walk keeps two batches. While it reads records into one, the other is parsed by a `std::async` task launched afresh for each non-empty batch. The future is drained with `get()` before the batches swap roles. Then each card of the already parsed batch is put into the base with `CopyFields` and handed to the visitor. This has two costs that grow with the base: one thread start and join per batch, and one full copy of every card's entries into the base.

For the thread, I want one worker that lives for the whole walk and takes batches as they are handed over. A mutex and a condition variable carry the hand-off: Start sets the job, and Wait blocks until the worker clears it and rethrows any exception the parse raised. That keeps the old `get()` behaviour. A thread pool or a queue would be more than needed, because only one batch is ever in flight. The worker must be constructed last among its members so it starts with everything in place. The ParseThread object must be declared after the batches so that, if the visitor throws, its destructor stops and joins the worker before any batch it may be parsing is destroyed. The destructor sets `stop_`, but Run only returns when no job is pending, so a batch in progress finishes first.

For the copy, `TakeFields` would empty the source card and lose its buffers, which the batch deliberately keeps from batch to batch. A swap fits better. The base gets the parsed entries, and its old entries, with their capacity, go back into the batch slot for the next parse to refill. So I add `SwapFields` to TQXBFields, which exchanges nodes, first, last, cursor and pool and unbinds columns on both sides as `TakeFields` does. Batch::Visit loses its const. I still need to check that Parse fully resets each slot rather than appending to whatever entries the swap left there. I also need to check that visitors do not depend on column bindings surviving, since the swap unbinds them.

On edge cases, Wait with nothing handed over returns at once, so the first loop pass and the final drain need no validity check. An empty batch is never started. Visit on an empty batch loops zero times, so the emptiness guards around Visit can go. A stored failure is cleared when rethrown, so it is not thrown twice.

In the fields code I also want `FindFrom` to compare codes with a small byte loop, the same one StrikeOff already uses inline. I am pulling that loop into a shared `SameCode` helper so both callers use it, because codes are a few bytes long and a library call per code is wasted there.

A test should check that the walk visits the same cards in the same order as a plain serial read. It should cover a record count of zero, one, exactly one full batch, and one more than a full batch. It should also check that each visited base holds exactly the parsed card's fields with the cursor where the parse left it, that a parse exception comes out of Walk, and that a visitor that throws mid-walk ends the walk without hanging.